Saving presets and settings can delete a user's own file. Today a save recognises an earlier killed save's leftover temporary file by its name and its mode: owner-write-only, or the sticky bit. So a file of the user's with such a name and such a mode can be deleted. On NTFS or exFAT mounted with one fixed mode for every file, every file has mode 0200.

Wanted: no save ever removes a user's file, whatever its mode, link count or size. Saves must work on tmpfs, sshfs and NTFS/exFAT as well. A new file should get the same permissions any program would get in that folder.

Today the mounted-file-system tests run every save scenario on four targets: the tests' own folder, an ext4 image without birth times, bindfs, and a FUSE passthrough that numbers inodes itself. The removed library comment says how a save tells its leftovers apart. A temporary file made by name gets its owner's write bit alone (kWritingMode). Before the rename it gets the sticky bit. Any unheld file of the user's that bears one of those marks and has a `<name>.tmp-` plus twelve hex digits name is swept away. The tests check that leftovers vanish, and that a file of the user's written at a removed leftover's name stays. They never check that a user's file with such a name and mode survives.

That scheme breaks on the file systems desktop users plug in. Under ntfs-3g or exFAT with a fixed mode, every file reads back as 0200. That is exactly the writing mark, so a user's file there is indistinguishable from a leftover. Even on ext4, a user's file at mode 0200 or 01644 at such a name is at risk. The library side is moving away from modes: names now carry six random digits and six that check them, and a separate mark (MarksBorne) is read back. On a fixed-mode mount the mark is probably an attribute that needs a readable file, so it cannot read back there. The settings file cannot be read there either.

I don't want to skip the fixed-mode mounts, because those are what a USB stick gives. Instead the tests state what holds there. Only a preset is saved, which a small helper returns per kind. A killed save's temporary file stays after the next save, and the test compares against what was left rather than an empty list. Each case and each round then removes the leftovers by hand, so they don't pollute the next one. The settings cases of the killed-save test are skipped on those kinds. The loop that kills saves at random moments saves whatever the kind allows. After each round it checks the saved content and that no sticky bit remains.

Each new kind needs a sanity probe, so that a mount that silently isn't what it claims doesn't pass vacuously. On the fixed-mode kinds a fresh file must be 0200. On sshfs, a hard-linked file's first name must still report one link, which is what makes it a distinct case. The instantiation gains tmpfs, sshfs, plain NTFS, NTFS with a fixed mode and exFAT with a fixed mode, each with a readable name. The header comment lists the new file systems and notes that the renumbering passthrough keeps no extended attributes.

The new guard test writes user files named as the preset's and the settings' temporaries would be. It makes them across modes 0200, 01200, 01600, 01644, 0600 and 0644, one empty and two hard-linked. It makes them even for settings that are not saved on that mount. chmod and link failures are ignored, because a fixed-mode file system keeps its own mode. The user then saves twice, as a language switch does. Every file must still exist with its content, and the saved value must be the last one.

Since the mode no longer marks anything, a new file can simply get whatever the folder gives. A second test runs under umasks 077, 022 and 002. It covers the tests' folder, tmpfs, bindfs, bindfs over a folder with a default ACL, and sshfs. It compares a new preset's bits with a file opened at 0666, and a new settings file's bits with one opened at 0600. It skips unless run as root, because only root mounts.